Several parsers each carry their own private helper for trimming text, and the copies disagree. The HTTP digest-header code strips spaces, tabs and a trailing carriage return. The user-digest code strips only spaces and tabs. The Metalink reader strips spaces, tabs, CR and LF. As a result, the same stray byte at the edge of a value is accepted in one place and rejected in another. All of these parsers should trim the edges of header values, list entries and checksum text the same way, so that inputs behave the same whichever path they arrive by.

In this file, `Trim` returns a `std::string_view`. It drops leading spaces and tabs, and trailing spaces, tabs and '\r'. It is used in five places. `ParseStructured` trims the whole field before handing it to `TDictionaryReader`. `CommaList` trims each comma-separated piece. `ParseNamedList` trims the key and the text around '='. `ParseAmz` trims the checksum. `DigestsFromHeaders` trims each header line and then its name and value. The other parsers have near-identical copies, and each makes its own choice about which characters count as edges. I want one shared definition in `platform/rtl/text_trim.h`, called `TrimBlanks`. I will delete the local `Trim` here and replace every call.

The shared function returns an owned `std::string`, not a view. That changes the lifetime rules at every call site. Every caller that used to hold a `string_view` from `Trim` now has to store the result in a named `std::string`. Binding a view to the temporary would leave it dangling. `ParseStructured` is the sharpest case. `TDictionaryReader` returns members whose byte sequences point into the text it was given, so the trimmed value must be a local that outlives `members`. I will say that in a comment. `CommaList` can no longer return views into `AValue`, because the pieces are now trimmed copies. It becomes `std::vector<std::string>`, and `ParseNamedList` iterates by const reference.

Where I trim a part of an already-owned string, I wrap it as `std::string_view(piece).substr(...)` rather than calling `std::string::substr`. That avoids an extra copy before trimming. The `find` results are compared against `std::string_view::npos`, which has the same value as `std::string::npos`, so those checks stay correct. `IsBlank` stays for now, since other code in the file may still use it. It is worth a look afterwards in case it ends up dead.

On behaviour, the header-line path depends on trailing '\r' being removed, because lines are split on '\n' only. If the shared trim did not strip CR, every header value would keep a trailing '\r' and fail base64 and hex checks. The Metalink copy already stripped CR, so the shared one probably does as well, but I'll confirm that in the header. Empty and all-blank inputs must still come back empty. `CommaList` skips empty pieces, and `ParseNamedList` rejects an empty key with `equals == 0` on the trimmed piece. The warnings keep quoting the untrimmed `AValue` or the trimmed piece via `Shown`, so the text users see does not change shape.

The shared trim probably treats more edge characters as trimmable than the old local one did. The digest-header test feeds "MD5=\x01garbage" and expects the warning to show "?garbage". If a leading control byte is now stripped, that input no longer reaches the base64 check unchanged. So I will move the control byte into the middle, as "gar\x01bage", and expect "gar?bage". That still tests what the test is about: a non-base64 value is reported with unprintable bytes masked.

The other users of the local copies need the same treatment. That means the checksum-list reader, where `ReadLine` must keep its trimmed line alive before viewing it, and the user-digest parser, where `hex` becomes an owned string. The Metalink reader swaps `TrimXmlSpace` for `TrimBlanks`. Tests should pin down several things: trailing '\r' on header lines still being accepted, comma lists with blank entries, keys and values with surrounding blanks, the structured-field path still reading correctly from the owned copy, and the moved control-byte warning.